When the instrument answers the identity query but sends no setup, the message "The device answered but sent no setup. The device is not connected!" always appears in English. That text should follow the chosen language, like other messages do, and fall back to English when no translation exists.

Right now kSetupNotSentText is a fixed English string. CProduct::Connect puts it directly into the DeviceNotConnected payload, so a user running another language still sees English. I want the text looked up in the language table like the other texts. So kSetupNotSentText becomes the language key 10151. The English wording moves to kSetupNotSentEnglish. A small SetupNotSentText() function calls GetLanguageStringOr with the key and uses the English text when the key is missing or no table is registered. Connect then calls that function, so the lookup happens when the message is sent and not at startup.

Because the constant's meaning changes from text to number, every place that compared against the string has to move to kSetupNotSentEnglish. That includes the frame test here, which checks that the frame passes any payload text through. A readback test should check both cases. A language table that has 10151 shows the translation. A table without it gives the English.